When a picture list is built by hand, without any motions text, and applied to an album in one step, each picture should keep the motion the album already has for it. The new order should be applied, but no picture's motion should be lost or changed.

A ListSnapshot for pictures carries the list's motions as the Motion file's text, shared like the records. Snapshots from the history fill that text in. A snapshot put together by hand, with a kind, an album and records from withRecords, leaves it empty. changeListAtOnce probably treats that empty text as the full set of motions, which would wipe the album's motions. I could make every caller compute the motions first. It is simpler, and matches how motions follow file names, to define an empty motions text in a picture list as "keep the album's motions as they are". I am writing that meaning into the comment on the field. One case still needs a look: a history snapshot whose motions really are empty, where keeping the old ones could be wrong.

The test sets two motions and then applies the list in reverse order through a hand-made snapshot. It checks that the names come out as P2, P1, P0, that P0 stays automatic and that P1 keeps kPan. Separately, the CLI test for an import that reuses an old file name should pin that the imported entry reports its motion as "none", so the import does not inherit the old motion.